When a magnetic calibration fails to converge, the warning only says "Failed to converge". Often this happens because the user took samples at several pitches while the fit was using only the best sample of each heading. In that case more orientations will not help, so users retry the wrong way. The message should also tell them to do pitched turns with the all-cells fit.

In CCalibrationStep::CycleEnd, a result of kEngNoConvergence shows the fixed kIdNoConvergence string with a warning icon and nothing more. The fit runs over the best sample of each heading. When those samples span several pitches, they leave one direction that twelve samples barely pin down, and the fit creeps along it until its last pass. The generic text hides this. I will build the message as a u16string and append a blank line and a new localized hint, ids::kTiltedBestCellHint (37014), only when the best-cell fit is in use and the samples really are tilted. I take the first as m_host.DisplayedRows() <= 1 and the second as FitTiltSpan(EngineGrid(), false) >= kLevelTiltSpan. Keeping the hint conditional leaves level best-cell runs and all-cells runs with the plain message. The other result cases stay as they are.

The new ID needs a string-table entry and a place in the StringIds coverage test. The existing non-convergence window test must now match the box text by prefix, and its BoxTexts check must expect exactly the base text, "\n\n", and then the hint.